Clicking a column heading in the grid only selects, and never sorts. Users expect a heading click to sort the rows by that column, and a second click on the same heading to reverse the order. Double-clicking a column or row divider also does nothing; it should fit the column to the left of the divider, or the row above it, to its contents, the way spreadsheet-style grids do. Both are routine conveniences that the grid lacks today.

Today ClickInFixedRow only checks the cell and, with ColumnHeaderClickSelects, starts a column or select-all selection. OnLButtonDblClk falls through to CWnd for an invalid cell and otherwise goes on to its cell handling. Nothing there reacts to MouseModeOverColumnDivider or MouseModeOverRowDivider. The sort and fit routines are being declared in the header (SortByColumn, FitColumnToText, FitRowToText), so here I only wire them up. For the header click, when HeaderClickSorts is set, I sort by cell.col. The order is ascending unless that column is already the SortColumn and ascending, in which case it flips. I show a wait cursor because sorting a large grid can take a while, then Invalidate. The selection logic still runs afterwards. SortByColumn clears selection and focus first, so a click that both sorts and selects probably ends with the column selected, and that is worth checking.

For the double-click, the divider may sit at either edge of the hit cell. I take the cell origin, and if the click lies within ResizeMargin of the leading edge I step back one index. Then I use VisibleColumnFrom / VisibleRowFrom searching backwards, so a hidden neighbour is skipped and the nearest visible one is fitted. A negative result fits nothing. Columns fit within AutoSizeScope, and I redraw only when AllowDraw is set. I still call the base handler and return so the cell double-click path doesn't run. Tests should cover a click just right of a divider versus just left of it, a hidden column next to the divider, and toggling the sort direction on repeated heading clicks.